Parts of the C++ sources, this conformance header among them, do not match the project's formatter style. Lines run past the column limit, and continuation arguments sit one column off their opening parenthesis. Reformat them so the code matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

In this header, kIndependentPolicyId is declared on one line that runs past the column limit. The continuation parameters of generate_independent_artefacts are also indented one column short, so `issuer` and `request` do not line up under `authority` after the opening parenthesis. Nothing is wrong in meaning. The problem is only that the text differs from what the formatter produces, so formatting checks and later reformat runs will keep flagging this file.

The fix is to do what the formatter does. I break the constant's initializer after the `=` onto an indented line, and I shift the two parameters right by one column so they align with the first. I leave the string value, the names and the declaration untouched, so the header's interface is the same. The same whitespace-only cleanup goes through the engine, issuer, conformance sources and tests. Because behaviour is unchanged, I need no new test. The existing suite should build and pass as before, and running the formatter again should leave these files unchanged.